Printed reports that run over several pages have two layout problems. A heading can end up alone at the bottom of a page, separated from the text it introduces. A paragraph that crosses a page break also has a line copied onto the next page. That copy is clipped out of view but still sits in the PDF, so a text search finds the line twice. Each heading should start on the same page as what follows it, and every line should appear in the output exactly once.

Right now ReportLayout hands the HTML to a QTextDocument sized to the body area and takes whatever pagination Qt produces. The class comment only promises flowing pages plus a footer. When Qt splits a paragraph, it also draws the line just above the break on the later page. The clip hides that line from view, but a PDF still contains it. Nothing in the current code stops a heading from being the last block on a page.

I'll add two private passes that run after setPageSize and before m_pages is read. The first finds any heading whose last line sits on a different page from the next block's first line. It gives that heading PageBreak_AlwaysBefore and then re-checks, because each move shifts everything after it. The second splits each paragraph at the page break, placing the second part where it already stood, so nothing moves.

Both passes need to know which page a given line lands on, so I'll add pageAt and pageOfLine helpers. pageOfLine has to allow for a block whose first line was pushed below the block's own position. For blocks with no lines it uses the block's own page. A heading that is the document's last block has no next block to compare against, so it is skipped.

Tests should check two things. In a long report, every line is printed exactly once. No heading may sit last on a page.